The public integer IDCT entry point, tinyjpeg_idct_int, is itself compiled as a multiversioned function, so the exported symbol becomes a runtime-dispatched one rather than an ordinary function. Callers and the linker should see a plain function with the same signature, while the AVX2/baseline choice still happens internally and output stays byte-identical.

At present tinyjpeg_idct_int carries target_clones("avx2", "default") and sits outside the anonymous namespace. That means the compiler emits the clones plus a resolver under the public name, so the exported symbol is probably an indirect-function symbol rather than a normal one. That can be awkward for static linking, for toolchains or loaders with weak support for that, and for anything taking the function's address. The dequantize, butterfly and clamp body is fine as it is. Only the symbol's nature is the problem.

I'll move the multiversioned body, unchanged, into the anonymous namespace under an internal name. Then I'll reopen the exported tinyjpeg_idct_int after the namespace closes as a one-line forwarder. I prefer this to dropping target_clones, which would lose the AVX2 build, and to hand-written cpuid dispatch, which adds code for nothing. The body is pure integer arithmetic, so both clones give the same bytes, and I'll note that in a comment. The signature is unchanged, so headers and callers should need nothing, though that is worth a quick check. A test should confirm that the output matches known sample blocks and, ideally, that the exported symbol is an ordinary function.